A small .docx can unfold into far more than the word processor can afford. A 90 KB zip of ten million empty paragraphs, or 150 KB holding millions of runs, is read into a full XML tree and then a document model, and memory runs out before anything reports a problem. Such documents should be refused early with a plain message that names what the document has too many of and the limit, for example "too many paragraphs (more than 200,000)". Pages should be bounded the same way during layout. The conversion should then fail cleanly and leave no PDF behind.

Today ParseXml refuses a part only when its byte count is above INT32_MAX, and the zip reader caps a part at 64 MB. Inside that size, libxml2 builds a tree costing a few hundred bytes for each element and attribute. BodyReader then appends paragraphs and runs without any limit, and the Composer's NewPage just increments page_. A compressed file of repeated "<w:p/>" therefore gets through every check and turns into gigabytes.

I will bound memory at each stage where it is spent. Before xmlReadMemory, I count elements and attributes with a cheap scan of the bytes: each '<' not followed by '/' is one element, each '=' inside a tag outside quotes is one attribute. A part above kMaxPartMarkup is refused before any tree exists. Capping the byte size would not work, because the density of markup is the problem, not the length. In the reader I check kMaxParagraphs in ParagraphElement. Every run goes through one keep lambda that counts runs against kMaxRuns and characters against kMaxCharacters, so plain text and note marks are handled alike. Layout throws when page_ goes past kMaxPages. A shared TooMany helper formats every message with thousands separators, which keeps the wording the same everywhere. The layout code then needs docx_reader.h so it can throw DocxError. The scan is approximate; comments or CDATA containing '<' could overcount, which is acceptable for a bound this large.

Tests should build one document just past each bound. That means too many elements, attributes dense inside tags, paragraphs, runs, and characters split across two runs so that no single run exceeds the limit. Each must be refused with its exact message. A document of kMaxPages + 1 page breaks must read fine and fail only in LayOut. An end-to-end case should check that a tiny zip gives exit status 3, reports the markup message, and writes no PDF.